The comment over the file readers' "whole or not at all" rule no longer matches what is saved and restored. The shared state is being split into per-module state blocks. The comment should name what is actually copied and put back when a file is refused, and point to where that list is kept.

Today the comment lists by hand what the readers may change and what the checkpoint copies: the point store, the sets' records, settings, results, units and texts, the shown flags, the labels and the text box's flag. The state is now being moved into state_blocks.h headers. The dialogs get EDITOR_BUFFERS and DATA_GENERATION. The reports get REPORT_STATS, REPORT_SECTIONS and others. The app gets MULTIFIT_GRID and MENU_POSITIONS. So a hand list here would drift from the real one. I'll point the comment at the Restored marking in core/state_blocks.h, which is then the single source for what gets restored.

I'll still list the blocks briefly, because a reader wants to know the scope without opening that header. The list adds the conversion's interval errors, the plot's settings and range, the multi-plot list, the program's switches and the name tables. It drops the shown flags, labels and text-box flag. I still need to check that those dropped items are really not Restored. The part about the buffer being made once and kept for the next read stays as it is. A test should load a refused file and check that every Restored block matches its state before the read.